JPEG files still can't be opened by the built-in codecs. Every JPEG load falls through to the plug-ins, and the lossless JPEG rotate/flip writes nothing and reports failure. I want the browser to read JPEGs itself, with the same 24-bit pixels a reference decoder gives, for baseline, greyscale and progressive files. Thumbnail loads should decode at the reduced scale that fits the box and still report the image's true size. The format words should report the comment count, whether an APP1 block was seen, and whether the file is progressive. The lossless transform should actually produce its output file.

Today `load_jpeg_bits` ignores its arguments and returns nullptr, so the caller falls back to plug-ins for every JPEG. `jpeg_transform_file_seam` likewise returns false without touching the target. The reader context already exists as `g_codecs.jpeg_reader`, and the TIFF and GIF loaders in this file show the pattern. Each fetches its context, bails if it is missing, clears state, decodes and publishes into `g_load_result`.

For the reader I follow that pattern. I call `jpeg_reader_reset` and `clear_handles`, set `in_memory`, and call `read_jpeg_image`. I always call `jpeg_reader_release`, whether or not an image came back, so a failed file leaves nothing open. The caller may pass a buffer or only a path. Only when `data` is non-null do I mark `data_supplied` and record `size` as the file size. Scaled decoding is keyed on `g_browser_options.jpeg_box_width` and `jpeg_box_height`, and both must be nonzero. A half-set box would give a nonsensical target, so I leave decoding at full scale then. I use that pair rather than the general `box_width`/`box_height` so a plain load never shrinks. The thumbnail path probably sets and restores the JPEG box around its call, and that needs checking. Because a scaled decode shrinks the bitmap, `full_width`/`full_height` must come from `source_width`/`source_height`, not the decoded size. The words are set only on success: `w1` is the comment count, `w2` is the APP1 flag, and `w3` is the progressive flag.

For the transform I use a fresh `JpegTransformContext` per call, initialised with `init_codec_context`, and clear the error text first. I pass trimming on, so partial iMCU edges don't end up on the wrong side, and `kJpegCopyAll` so every marker is kept. The source is about to be replaced by the target, so `close_codec_files` must run before returning; a lingering mapping of the source could block that. The name changes to describe the in-place step, so callers of the old seam need updating.

Tests should compare the decoded pixels of `jpeg_420`, `jpeg_grey` and `jpeg_prog` against reference decodes, with source bits 24, 8 and 24. They should check the words (2, 1, 1 for the progressive file, all zero otherwise), and the BMP/GIF/TIFF cases should now assert `w1`/`w2` as zero too. A thumbnail test should check that a 100×75 file in a 12×9 box matches a 1/8-scale reference, with the full size still reported and the JPEG box options unchanged afterwards.